Loading a bill with many lines into the ask-price grid is slow because every cell goes into the grid one at a time. Each line should be built whole and handed to the grid at once. Number cells must look the same as now: negatives coloured, zeros blank.

Today WriteLine puts every cell straight into the grid. Text cells go through SetTextMatrix, and number cells go through WriteNumberCell, which reaches the grid itself through WriteSignedCell. To fill a row of texts and colours and give it to the grid in one step, I need the number styling without touching the grid. So I am adding a const method, NumberCellLook, that only works out the text and colour. On a number column, a leading '-' gives kNegative and the minus is dropped. Otherwise the colour is kNormal, and the text is cleared when it has no digit from 1 to 9. Non-number columns and empty strings are left alone, so WriteLine resets the colours before each line.

I still need to check that this matches what WriteSignedCell does with its zero argument. A case like "-0.00" would come out as "0.00" in kNegative. Tests should cover several cases: "-12" gives "12" in kNegative, "0.00" gives an empty kNormal cell, "0.05" is kept, an empty string leaves the colour as it was, and a text column is not changed at all.